The normal-map and parallax-map OpenGL renderers each carry their own copy of the same logic. That logic decides whether ARB programs are available, reuses an earlier renderer's programs or compiles new ones, avoids deleting borrowed programs, and reports render capability. Consolidate this shared behaviour in one place so the two renderers cannot drift apart, with unchanged behaviour.

At present both the COpenGLNormalMapRenderer and COpenGLParallaxMapRenderer constructors repeat the same steps. They query EVDF_ARB_VERTEX_PROGRAM_1 and EVDF_ARB_FRAGMENT_PROGRAM_1. If a `shared` renderer already holds a VertexShader or PixelShader, they copy its handles and set their own private SharesPrograms. Otherwise they call init. Each then has a destructor that zeroes the handles before the base destructor runs, so the base never deletes borrowed programs. Both getRenderCapability overrides also duplicate the same check: 0 when both programs exist, else 1. That zero-out-in-derived-destructor trick is fragile.

I'll move SharesPrograms into the base class. The base destructor will then skip extGlDeletePrograms directly when the programs are borrowed. I'll add a protected initLightingPrograms that takes the shared renderer and the program sources, and a getProgramRenderCapability helper. The derived destructors and their private flags go away. Ownership stays with the renderer that compiled the programs, so it still has to outlive its sharers, as before. A test should cover three cases. A second renderer built with `shared` reuses the same handles, and destroying it leaves them valid. The owner deletes them. Without ARB support, capability is 1.